When the part of a table's log that tells its tree apart from freed pages is damaged, reading the rows goes wrong. This covers page 1, the free-list fields in the header, and the root page. Once the header can no longer account for the pages outside the tree, every page of the table's kind that no tree reaches is read. That brings back deleted rows still sitting in freed leaves, and a lost root can be reported as lost rows. The rows read should be exactly the live ones, with no deleted row and nothing counted as unreadable, whenever the leaves themselves are intact.

Today the reader walks the table's tree from its root. It treats a page the tree does not reach as free only while the count of pages outside every tree fits what the free list can hold. When the header's list is whole, that means the pages it names. Otherwise it means the header's free count. Past that limit it assumes part of the tree has come loose and reads every page of the table's kind that no tree reaches, placing rows by key. If page 1 is zeroed, or the trunk and count at offset 32 are zeroed, the free count becomes zero. Then every freed leaf crosses that limit, and with secure_delete off those leaves still hold the deleted cells. So deleted rows reappear. If the root is lost too, its keys become a hole, and that hole is probably told as unreadable.

Two sources of truth survive these damages, and I want to use both. The first is the free list's trunk pages, which still name the freed pages even when the header no longer points to them. I plan to put that in a separate FreeTrunks.h piece, so that pages the trunks name are never read as the table's. The second is the parent's dividers: they say which keys a leaf holds, so a row found elsewhere under such a key is a deleted one. Trees of the table's kind that hang from no root should be walked as well, because a lost root's children still hang together. Together these replace the count heuristic; I would rather not tune that heuristic's threshold, because no threshold can tell a loose subtree from freed pages.

The divider rule depends on the parent having been read cleanly. So I am adding an optional `whole` out-parameter to `CellReader::children`. It is true when the header was neither guessed nor scanned, no pointer was refused, every cell was read, and every divider came through its pointer. Only then are the keys between children the page's own. Otherwise a leaf holds only the span from its first row to its last. To reason about key spans of trees and holes, I am generalising `Holes` into a `RangeSet` with `holds` and `holdsWhole`, and `Holes` keeps `fill`. The file's top comment has to be rewritten to match.

For the test I need a tree deep enough to have interior pages below the root. I make a log of 6000 rows and vacuum it to 512-byte pages. Then I delete rows 1001 to 2000 and every fifth row after 2000, which frees whole leaves and leaves behind partly deleted ones. I learn the tree's pages from dbstat, ordered by path, and the root from sqlite_schema. The trunk chain I follow from byte 32 and then from each trunk's first four bytes. dbstat has to be compiled into the test's SQLite, which probably still needs a look.

The cases are these: the free-list fields zeroed; page 1 zeroed; page 1 and the root zeroed; page 1 zeroed with a leaf copied over the root; and the free-list fields zeroed with a different leaf copied over the root. The copied leaf is a nasty edge case. The root then looks like a valid leaf of the right kind holding real, duplicate rows, and those must neither shadow the rest of the tree nor double-count. Each case gets a fresh directory so that one damage does not leak into the next.

The test pins the returned rowids to exactly the live list in order. It also requires zero unreadable pages and zero unreadable cells. The reason is that a rowid table's interior pages hold no rows, so losing the root loses nothing. Guards assert at least three interior pages and a non-empty trunk chain, so that the setup cannot silently become too shallow to test anything.